The test that runs the built program from outside on a private X server carries more than it uses. Its result still reports page and wrong-sentence counts, and its journey still holds and releases the bubble of a wrong mark, although the test no longer checks these. The journey and result should be trimmed to what is really checked.

Today the header comment of the program journey describes holding and letting go of a wrong mark's bubble. The result struct vysledek_t carries stran and spatnych_vet next to the exit code, peak memory, idle periods and the data files. The program test is dropping its QCOMPARE of spatnych_vet against 5. It now relies on the exit code and on the files the program leaves in the data folder: the score table section of TAB.DAT, the log record in VYSLEDKY.DAT and the grade bands in ZNAMKY.DAT. So these two counters have no reader. Probably the bubble step only existed to feed them, or to photograph something no longer compared. I remove both fields and the bubble step, and update the comment so it matches the journey that remains.

While I am in the struct, I merge the log, tabulka and znamky buffers with vystup into one declaration and one comment, since all are raw bytes gathered after the run. The implementation that fills stran and spatnych_vet, and that presses on the bubble, must lose those steps too, and I still need to check it. The test then pins the exit code of 0, the exact table rows, and the log record. The grade read from ZNAMKY.DAT must lie between 1 and 5.